When a photo order's send is interrupted, the next send starts over in a new lab session, and the photos the lab already holds would be printed twice. The user should be asked whether to continue the earlier session. The user should also be told plainly when that session cannot be continued: either photos the lab holds have left the order, or the lab no longer accepts uploads into that session.

This header declares the upload dialog texts. Each text has a comment naming its situation and its buttons, such as Abort, Retry, Ignore for preparationFailed and OK for notSent. The run is gaining a record of which rows' photos reached the lab in which session, probably kept in the new sendledger. That record makes resuming possible, and it needs three new texts. The first is a Yes/No question that carries both counts, photos at the lab and rows in the order. The second is an OK notice carrying the count of photos gone from the order: the lab holds them and would print them, so continuing is refused. The third is an OK notice for a session the lab no longer takes, because its order was placed or the session is unknown. Both refusals end in a new session.

I keep these as plain functions beside the existing ones, with the Russian wording in the implementation file, rather than building the text at the call site. Tests should pin down that the counts land in the right placeholders, atLab before rows. The send run still needs a look to check that each text is raised only in its case. The command-line tool probably needs a matching resume option.